Opening a window currently works by writing shared fields on the session before the call, such as the requested action, and by reading the result and the navigation back off the session afterwards. This hidden coupling is fragile. One window can clobber another's request, and tests have to poke session state to set up or check a run. A window should receive what it is asked to do directly when it is opened, and it should hand its result back directly. The people list, the person form, the list presenter and their tests should all work this way.

Today the people list test's openList helper writes station->session.requestedAction before calling makePeopleList. The PersonForm stubs registered in the WindowTable take only a shell::Session&, and one of them reads s.requestedAction to learn whether it was opened for Delete. Elsewhere, results travel through session().windowResult and session().navigation. Every opener and every window shares these mutable fields. A nested open, such as a form opening the anniversary form, can overwrite what the outer window is still relying on. Tests also pass only if they remember to reset or inspect that global state.

I'm moving the request into a value, shell::WindowRequest, which carries the action and, for forms, the buffer position. It is passed into the presenter or factory and handed as a second argument to each registered window function. makePeopleList takes the request as a trailing argument, so openList just forwards {request}. Window functions gain the signature (Session&, const WindowRequest&). The return side becomes an outcome value carrying the result, the navigation and the position, built in the list presenter test via a formOutcome helper, instead of mutating session fields. I'm not keeping the session fields alongside as a compatibility path, because two sources of truth would defeat the point.

Every window registration in the tests needs the new signature. That includes AnEmptyListDisablesWhatNeedsAPerson, whose stub ignores the request, and DeletionRulesComeBeforeThePersonForm, which should now assert request.action == RequestedAction::Delete rather than reading the session. The check that the Person buffer is watched and the capture of formPerson stay as they are. Assertions on session().windowResult or session().navigation go away. Where a test used windowResult just to learn that a child window ran, it should count invocations instead.